When the reverb is constructed or prepared and comb delays are set before any audio has been processed, each comb glides from wherever its reader happens to sit to the new delay. The first sound that goes through is then replayed pitched up or down. Worse, a freeze that is switched on at that point measures a loop delay the comb will not actually keep. Until the first frame is processed, new comb delays should take effect exactly and at once. A freeze should loop the real delay. Once audio is running, the behaviour should stay as it is now.

Today `apply` handles freeze before retargeting. When freeze changes, it calls `setFreeze` on every comb's ring buffer. Only after that, if comb time or variation changed, does `retargetCombs` run, and through `retargetBank` it calls `setTargetDelay` on each ring. For a running reverb that order is deliberate: a comb has to measure its current loop delay before a new target arrives. `setTargetDelay` always starts a glide, though. Right after construction or `prepare`, the readers are not on any meaningful delay. So the first input gets smeared through a pitch glide, and a freeze set in the same update measures the wrong loop.

Nothing has been written to the delay lines before the first frame. That means I can jump the readers straight onto their targets without any audible discontinuity. I'll track this with a `beforeFirstFrame` flag. It starts true as a member default, `prepare` sets it true again before its full `apply`, and `processStereo` clears it. In `apply` I compute the retarget condition once. If the flag is set, I retarget before the freeze so the freeze sees the placed delay. Otherwise I keep the current order: freeze first, then retarget.

`retargetCombs` and `retargetBank` take a `place` argument and call `placeAtTargetDelay` instead of `setTargetDelay` when it is true. Everything else in the bank walk stays as it is: the target computation, `delayTime`, and the spread recurrence. I prefer this to resetting read positions in `prepare` alone. Parameter updates that arrive between `prepare` and the first frame must also land exactly, and only the flag covers them.

The ring buffer needs a `placeAtTargetDelay` that sets the target, puts the read position at the write index minus the delay (wrapped), sets unit speed, and stops travelling. It probably also has to arm the snap the way the reference model's `place` does. The header declares a block `process` that must give the same state as `processStereo`. So that path has to clear the flag too, which still needs checking. `finiteOrZero` moves into the class as a private static, most likely so the block path can share it. A public `awaitsFirstFrame()` accessor exposes the flag.

Tests should check the following:
- `awaitsFirstFrame` is true after construction and after `prepare`, and false after one frame.
- A comb-time change before the first frame leaves every ring on its target without travelling, and an impulse comes back at exactly that delay with no pitch change.
- Freeze turned on together with a delay change before the first frame loops the placed delay.
- The same changes after a frame still glide.
- The engine matches the reference model, which has the same started/place split, sample for sample.